The local-side Delete File, Remove Dir and Create Dir commands act on whatever name they get, even one with path parts, such as a name typed into the new-folder dialog or one that came from a listing. Only the server-side commands check for this today. Both sides should refuse a name that is not a plain file name before it touches the disk or the server, and say so. Error messages should also name the file the way the lists show it, so that a non-ASCII name reads correctly in the message box and in the FTP error.

Right now `FtpWin::onServer` is the only place that calls `rt::isPlainFileName`. When the check fails, it builds the shown name from `name.shown(oFTP->Utf8())` and passes a plain string to `oFTP->Error`. `DeleteFile`, `RemoveDir` and `CreateDir` on the local side skip the check and go straight to `unlink`, `rmdir` or `mkdir` on `localPath(...)`. A name with path parts can therefore reach a folder outside the one the list shows. That breaks the rule that commands act only on a row's own file, which the header is about to state for both sides.

I want a single check that both sides use, so the rule and its message are written once. `refusedName(real, shown, remote)` returns false for a plain name. Otherwise it builds "Not a plain file name: " plus the shown name. On the local side it shows that text in a `gui::TextBox::Unicode` box. On the remote side it hands the text to a small `refuse` helper. `refuse` stores the text in `refusal_` and calls `oFTP->Error` with the text and the shown name converted by `rt::utf8ToAnsi`, because that error path takes ANSI text while the names I pass around are UTF-8 for display. I route the put-file code-page refusal through `refuse` as well, so every refusal is recorded the same way. What reads `refusal_` later still needs a look. I keep the `RaiseFTPError` call in `onServer` after a remote refusal, as it is now.

The shown name has to come from the caller. The row knows how it presents itself through `hostName()`, and `name.shown(...)` inside `onServer` cannot know that. So `onServer` gets a `shown` parameter. `FTPDeleteFile` and `FTPRemoveDir` pass `row->hostName()`. `FTPCreateDir` passes `rt::ansiToUtf8(name)`, because the dialog returns ANSI text. Local `CreateDir` does the same: it checks the raw `name` but displays its UTF-8 form. I could have checked `name.wire(...)` in `onServer` alone, but the local commands never go through it, so the helper has to stand apart.

The local delete failure message changes too. It used plain `TextBox`, `LocalDir()` and `row->name`. It now uses the Unicode box, converts `LocalDir()` and `systemErrorText(errno)` from ANSI, and names the row by `hostName()`. Otherwise a name with characters outside the code page would show garbled. `RemoveDir` used to fold the null-row test into the `rmdir` condition. I split that out so the refusal can return early as well.

Edge cases: an empty dialog result in `CreateDir` still returns silently before the check, and `onServer` still returns on an empty `real` first. A refused local name never calls `FillLocalBox`. Elsewhere, `receive` and `send` need the same remote check on the wire name before they go busy. In `send` that means taking `session` and the wire target earlier.

A test should pin down four things. First, a local delete, rmdir or mkdir with a name containing a separator or parent reference leaves the disk untouched and shows the "Not a plain file name:" box. Second, a remote delete, rmdir or mkdir with such a name records the error, raises it, and sends no command. Third, the shown name in both messages is the row's `hostName()` and not its raw name. Fourth, plain names still behave exactly as before.